For a long book, every consult turn rebuilds the whole chapter list for the project read scope. Even when only one or two chapters' texts are wanted, each turn copies every catalog row or every single-file element and reduces it again, though the chapter stores already hand out one parsed, shared list per version of the files. This work grows with the book, and it is repeated on every turn. The listing rows should be built once per version of the chapter store and reused until the project is written. Only the chosen chapters' rows with their texts should be added per turn. The rows each turn sees and the list_chapters output must stay the same.

Today `load_project_read_scope` returns one Json object and fills its "chapters" member with `build_scope_chapter_rows(read.chapters)` on every call. When only some ids are chosen, the split path copies the whole shared catalog (`Json rows = **catalog`) and writes "original" and "translated" into every row. The single-file path walks every element of the shared parsed file and builds a reduced row for each unchosen object. Then `build_scope_chapter_rows` runs over the result again. None of that depends on the turn except the few chosen rows. The stores already share one parsed list per file version, via `load_split_chapter_catalog_shared` and `load_single_file_chapters_shared`, so the per-turn copying is pure waste.

Caching the finished Json scope would not help much: callers take the scope by value, so handing it out means copying it. I plan to split the scope into a document with the small members and a chapters value. That chapters value holds a shared, immutable listing plus a sorted overlay of (position, row) pairs for the chapters that were read. Indexing looks up the position in the overlay first and falls back to the listing. `to_json` on both rebuilds the old shape for callers and tests that still want a plain Json, and a helper turns a plain Json scope back into the split form.

The listing cache is keyed by the identity of the shared source pointer. Each source version comes out of the store as the same `shared_ptr`, and a write or `invalidate_project_read_cache` yields a new one, so identity tracks versions without hashing content. Each entry holds the source as well as the listing. That keeps the source alive, so its address cannot be reused by another list while it is a key. The cache is a small deque capped at eight entries, with the oldest dropped first, and guarded by a mutex. The build itself happens outside the lock. Two threads may build the same listing at once, which costs some work but gives the same result. Listing rows go through `build_scope_chapter_rows` one element at a time, so they match what the old full pass produced. Split rows get null texts, and single-file rows keep id, title and bookId plus the presence flags.

There are edge cases. With an empty id set, or with no chosen id present in the list, I skip `load_chapter_rows_by_ids` entirely, which the split path used to call regardless. A chosen id missing from the body results keeps the listing row with null texts. Non-object single-file elements pass straight to the row builder. The overlay constructor drops positions at or past the listing size and stable-sorts the rest, so lookup can use `lower_bound`. A listing that is not an array becomes an empty array. The full-text paths and the files-map path just wrap a freshly built row array.

Callers need updating. The catalog audit should take the chapters value, and the turn-plan sections should read style and world bibles from `document`. The consult read batch should hand the split scope to the read tools directly instead of packing it into Json, probably through a batch-input builder that accepts it. `list_chapters_text` and `rank_chapter_corpus` probably need overloads over the chapters value, and I should check the other users of the scope Json.

Tests should pin several things. `to_json` must give the same rows as before in both layouts, including nulls on unchosen rows and texts on the chosen one. Two scopes loaded without a write in between must share the same listing object. A chapters.json rewrite, or a body write followed by invalidation, must produce a new listing whose flags show the change. An empty id list must leave texts null.